The exit test's loop that copies the sample database files turns each literal file name into a temporary QString, only to turn it back into a std::string for the failure message. It should keep the names as they are written and still say which copy failed.

The loop iterates a braced list of two string literals, "SpectrumDB.DB" and "LumoraDB.stream". Its variable is declared `const QString&`, so each element is implicitly converted to a temporary QString bound to a reference. The assertion message then calls `toStdString()` on it to print the name. That is a round trip with no purpose. It also depends on implicit char-to-QString conversion, which the project's build settings or warnings may probably not welcome. I still need to check how strings are handled elsewhere.

I will declare the loop variable `const char*`, which is the type the list already holds. Path building still goes through `sample + name` and `data + name`, which appends the C string to a QString. gtest's message stream prints a `const char*` directly, so the failure still names the file. The Devices loop stays on QString because `entryList` returns QStrings. The test's behaviour does not change: both files must copy, and a failure names the file.